Reply handling in the request layer has two weak spots. First, the reply's `code` is read loosely. A huge or non-finite number is cast straight to a 64-bit integer, which is undefined behaviour. A non-numeric text, a boolean or an object quietly becomes some integer. A `msg_cn` that is not text is shown as whatever it renders to. Such replies should count as malformed, as a Parse transport error, and never as a made-up code. Second, when the server refuses the connect key (1101 or 1103), the app keeps that key and every later request fails the same way. The refused key should be dropped at once.

Today `handleReply` pulls `code` in place. An integer goes through `get<std::int64_t>`. Any other number goes through `static_cast<std::int64_t>` of the double. A string goes through `platform::intValue`. Anything else leaves the code at 0. Two things are wrong with this. A value like 1e29 or infinity is cast with no range check, which is undefined behaviour. An unsigned value above the int64 maximum is probably read back as a negative number. And a text like "abc", a boolean or an array can end up as code 0 and take the success path. `msg_cn` goes through `platform::jsonText`, so an object or a number reaches users as odd text.

I'll move the code reading into a small helper that returns an optional int64. Absent or null reads as 0. An unsigned number up to the int64 maximum reads as itself, and a signed integer reads as itself. A float counts only when it is finite and lies in [-2^63, 2^63), because that is exactly the range where the cast is defined. A string counts after trimming blanks and one leading '+', and only if `std::from_chars` consumes all of it. Anything else gives nullopt, and `handleReply` then reports a Parse error to the net-error block. It does not invent a code for the data-error block. That fits how a non-object reply is already treated. The message gets its own helper: a text passes through, absent or null stays absent, and any other kind becomes the localized "alert_failure" text rather than nothing.

The second part is key refusal. When the server answers 1101 (expired) or 1103 (bad signature), we currently keep the connect key, so nothing fetches a new one. I want to drop it at once. There is a catch: a newer key may have arrived while this reply was in flight, and dropping that one would be wrong. So `buildParamsUrl` records the key it signed with in `m_signedWith`. The key is dropped only if `RunSession::shared().connectInfo()` still equals that. The connect-key fetcher now lives in its own unit instead of inside the base view controller, so this file can ask it whether a code is a refusal and have it forget the key. Forgetting should also clear the stored copy.

While I'm here I'll replace the private `Operation` class with the platform's once-only operation. Cancelling it stops the transfer and posts one Cancelled response through `handleReply`. The completion calls `finish()` on the operation and skips the reply if it was already cancelled. If the caller dropped the operation, the weak pointer fails to lock and the reply is still delivered. The completion still holds `self`, so the request stays alive until its reply arrives. I'll also add a main-thread assertion in `startRequest`, since session state and the key comparison assume one thread.

Other places must change with this. The header should document how codes and messages are read, the refusal rule and the main-thread rule. It includes the connect-info type for `m_signedWith`. The base view controller drops its local fetcher and uses the shared one. Any code that built cancelled errors by hand should probably switch to `HttpError::cancelled()`, which still needs a look.

Tests should pin down several things. A 1103 or 1101 reply empties `RunSession`'s connect info and `KZQRule::connectToken()`. A key set again after that works. A table of odd bodies takes its documented path. For example, 1e29, an over-range unsigned, a non-digit string, a boolean, and an array code each go to net error. A padded or '+' digit string goes to data error with its value. A non-text `msg_cn` arrives as the failure text. Large messages pass through unchanged.